When a logbook saved in UTF-16 (Notepad's "Unicode") is opened, the message says to re-save it "en UTF-8 ou en ANSI". That advice is unhelpful and partly wrong for users. The message should tell them to open the file in Notepad and save it in UTF-8. The readers and the writers should refuse such files with the same wording.

Today the check sits inline in logbook_reader::fill(). On the first read it refuses a piece that starts with either UTF-16 byte-order mark, with the message telling users to save in UTF-8 or ANSI. It also refuses a piece in which zero bytes times 8 exceed the piece size. The writers need the same rule, because nothing may be appended to a file no reader would read again. So I am moving the check into a shared not_text_reason() that looks at the first kTextCheckBytes. The reader just moves its reason into failure_. The UTF-16 wording changes there to point users at Notepad and to UTF-8 only.

This reader test pins the exact new string for a little-endian BOM file. The binary case keeps "ce n'est pas un fichier texte" unchanged. The writer tests and the end-to-end tests also need to expect the new text, both for appends and for header rewrites, and they must check that the file is left byte for byte as it was.